Stopping the program while an upload is in progress does not take effect until that transfer finishes or times out. A stop request should end the running upload promptly, and the file should simply be sent again at the next start.

Run drives a single easy handle through a multi handle. It loops on curl_multi_perform and curl_multi_poll, waiting up to kLongestWaitMs each time, until nothing is running. Nothing in that loop checks for a stop. A stop that arrives during a slow or stalled upload is therefore ignored until curl finishes or gives up. The message boxes now give way to a stop by throwing Interrupted, and RunProgram treats Interrupted as a requested end. The upload should do the same.

I will check StopRequested at the top of each pass. When it is set, I detach the easy handle from the multi handle with curl_multi_remove_handle, so the caller can still clean up the easy handle, and then throw Interrupted. I am not adding a new CURLcode, because callers would treat that as a failed upload and might retry or report it.

The poll bound means a stop is noticed within about kLongestWaitMs. It is not instant unless the stop also wakes the poll, which is worth a look. Callers between Run and RunProgram must let Interrupted pass through instead of catching everything, and that still needs checking. A test should show that a transfer to a server that never answers ends with Interrupted soon after a stop is requested.